On the indented listing tab, the line-number gutter of ShowResultList counts the source in the memo even when no listing is displayed. With an empty listing, the gutter should report no lines, so it neither takes width nor does needless counting for content that isn't shown.

Right now the second callback given to showLineNumbers returns lineCountOf(*Memo1->source()) whenever Memo1 has a source, whatever the listing holds. That total probably decides the gutter width, since it sets how many digits the largest line number needs. The effect is that an empty ShowResultList still gets a gutter sized for the whole source, and the source is counted each time the view asks. What matters is whether a listing of the source is being shown, and m_listingModel->lineCount() tells me that. So I'll check lineCount() > 0 together with the existing source test, and otherwise return 0.

Dropping the count from the callback entirely would not work, because once rows exist, sourceLine can map them to any line of the source, and the gutter has to fit the highest of those numbers. I'll also update the comment to give the new condition. A test should check that with an empty model and a loaded source the callback returns 0. It should also check that after the listing is filled, the callback returns the source's full line count.